The single-instance name built at startup is harder to follow than it should be. The hash key joins the launcher's path as raw UTF-16 bytes to the main class as narrow bytes, with nothing between them. The name is then assembled piece by piece. We want one plainly defined key instead: the path and main class, kept apart, in one encoding, compared case-insensitively. The name must stay stable for every start of one launcher, distinct across folders, and within MAX_PATH. The class-path conversion code nearby, which duplicates the general option code, should be consolidated the same way.

Today `instance_name` upper-cases the wide executable path, then copies its UTF-16 bytes into a buffer and appends the narrow main class right after, with no separator. It hashes that mixed buffer, turns the hash into hex with `archive_folder_name`, and builds "Local\Trevalo-", hex, "-", main class through a `string_list`. Afterwards it truncates to MAX_PATH and swaps any backslash after the "Local\" prefix for "/". It is four allocations and two encodings for a single short string. Because nothing separates path from class, the boundary between them is implicit.

I would rather form the key as text: the path (empty when `executable_path` fails), a "\n", then the main class, joined with `join_text`. That text goes through `to_wide` and `CharUpperW` once, and I hash the wide bytes. The main class is now upper-cased along with the path. That only merges names differing in class case for the same launcher, which are the same launcher anyway. For the name itself I widen the tag buffer by one, overwrite the hex's terminator with "-", terminate after it, and make one `join_text` call. This drops `base/string_list.h` for `base/text.h`. I also drop the backslash rewrite and its comment. That relies on a main class never carrying a backslash; it probably cannot, since it is a Java class name, but I still need to check how it is validated before this point. The MAX_PATH cut stays.

Changing the key changes every instance name. A launcher built this way will not see an older build's instance still running, once. That is acceptable, but it is worth knowing.

In the runtime option code, `runtime_class_path_option` repeats `runtime_option`'s ";"-splitting loop. I fold both into one helper with a class-path flag. Only with that flag is a missing entry skipped and an existing one reported. The separator handling moves to before each part, and the undo guards against a null `text`. The two messages become `MSG_OPTION_NOT_REPRESENTABLE`, and the existing test's expected text has to follow. For the name, a test should pin the prefix, that differently cased paths give the same name, that different folders differ, and that a long main class is cut below MAX_PATH.